Two things in the calendar grid mislead screen reader and keyboard users. The day where the next period is only projected (8月31日 in the August 2010 data) is read as 生理日, exactly like a recorded period day. It should say 生理予定日 so a forecast is not taken for a fact. Also, tabbing into the grid leaves the current cell where it was, which can be a blank cell outside the month. Tab should instead land on the month's 1st, so the first thing heard is a real day.

Today the accessible name of a day cell uses one word, 生理日, for every period day. Recorded days (8月2日 and 8月3日) and the projected next start (8月31日) sound the same. The model already knows which days belong to a projected cycle, since it projects them. So the name only needs to pick 生理予定日 for those days and keep 生理日 for recorded ones. The memo suffix and the plain days such as 8月21日 stay as they are.

For focus, the current-cell test shows the old behaviour. After Tab, pressing Down landed on cellAt(1, 0), 8月2日 月曜日. So the current cell was probably (0, 0), one of the blank cells before the 1st, which have nothing to say. I want a Tab-reason focus-in to make the 1st current, selected and focused. In August 2010 that is a Sunday: week 1, last column, cellAt(0, 6). Down from there reaches 8月8日 日曜日 at (1, 6). Other focus reasons, such as a click, should not move the cell. The header must still be no focus stop.

This changes other tests that counted on Tab keeping the old cell. The focus-outline test should key to (6, 1) first, so the unfocused image already shows the cell Tab will pick. Then the only changed cell on focus-in is the outline, and Down changes (6, 1) and (6, 2). The memo-escape test tabs into the grid and presses Return, so it needs to move to day 5 first to open the memo on a chosen day. The tests should pin down the new 生理予定日 name, that the 1st is selected and focused right after Tab, that the previous cell loses its selection, and that Down moves to the next week's Sunday.